The tunnel helper has per-request limits: bytes held in memory, how long a body may go unread, and the largest answer. Nothing checks them end to end against the traffic a user really sends. The tests should show that healthy local services are still answered when one answer is large or pauses, and that a slowly read upload still completes. A stop, or a relay that drops the connection while a body waits, must be handled at once. Memory held for answers stuck behind a paused one must stay bounded and be let go when the connection goes.

The test file already drives the helper through `EdgeProcess`, a fake relay that records frames and can drop its connection. It uses `Tunnel` for the helper, `TCPService` for local services, and `requestFrame`/`waitConnected` for traffic. One existing test covers a service that never reads while a stream opens. The bounds in `settings.requestBounds` are `heldBytes`, `pacedFor` and `answerBytes`, alongside `localRequestTimeout`. As far as I can tell they are not exercised together the way a user's mix of requests would meet them, so I want one test that walks through several situations with the same settings.

I shrink the bounds so the situations stay fast and deterministic. `heldBytes` is 256 KiB because bodies arrive inside the relay's admin requests, which stay under 1 MiB. A 512 KiB or 640 KiB body therefore already goes past the budget on its own. `pacedFor` is 1s and `answerBytes` is 12 MiB, which leaves room for a 3 MiB answer and for 8 MiB ones. Each situation gets a fresh `EdgeProcess` and `Tunnel`, so a stop or a drop in one cannot leak into the next. The shared `release` flag and close counter are reset before each run.

The local service needs to see the request path and declared length and then decide how to pace its side. A plain `TCPService` callback would make every situation reimplement HTTP parsing. I therefore write a small subclass that reads request heads in a loop on the connection's thread and hands path and length to a handler. The `/upload` path reads the body in 64 KiB parts every 200ms, with a small `SO_RCVBUF`, so the helper feels the slow pace instead of the kernel buffering it all. Smaller parts would not reopen the window. The `/large`, `/pause` and `/held` paths send an answer and then pause or trickle it. The `/pause` and `/held` paths count a connection as closed by the helper when a read returns end of stream or fails.

Memory is checked through `VmRSS` in `/proc/self/status`. That only means something if the helper runs inside the test process, which I still need to confirm. The check is therefore loose: five 8 MiB answers would reach 40 MiB, and I require the peak growth to stay under 16 MiB. It also ties the test to Linux.

The edge cases are deliberate. Ten small requests are sent together while `/large` sits paused past the budget, and all must get "ok". After `release`, the large answer must arrive whole at 3 MiB. Two 512 KiB uploads to the same service must both be answered "done 524288". One is not discarded just because the other waits. When a body waits behind a slowly read one, resetting the tunnel must take under 5s and leave close code 1001. A relay drop must reconnect within 5s, and then a small request must be answered. When five `/held` answers queue behind `/pause`, `held0` is not answered before the drop. After the drop all six local connections must close within 3s, which shows held answers are let go with the connection.

Finally, in every situation where the tunnel survives, its error output must not contain the message from `cli::heldBytesMet` for these bounds. Healthy traffic should never be reported as meeting the held-bytes limit. The only other edit is including `<fstream>` for the status file.